The RF Parameter tab's Frequency page and the I/O parameter tab cannot query or set anything yet. After connecting, the Frequency page does not show the reader's frequency plan.

The wanted behaviour on the Frequency page:
- Query and Setup work, and the page fills in when the link comes up.
- The fixed and hopping modes and "Must Setting" enable the right controls.
- The start frequency is kept within 86000 to 96000.
- Channels beyond the hop set's capacity appear greyed, and a popup offers select all and unselect all.

On the I/O tab, Query and Setup should work. Each relay's auto delay-off box enables its delay edit. The "ID Match" and "ID Dismatch" boxes should exclude each other.

Today the form class declares only BindFrequencyPage and BindIoPage for these two pages. The BindPages table has comments where their entries belong but no entries. Button1Click carries only a comment saying the frequency reload and probe belong there. I'll declare query and setup routines for both pages, following the std::bind_front entries the other pages already use. For the Frequency page, the setup entry runs the setup and then reloads the page. A conversion error in the setup is meant to leave before the reload, so a bad edit isn't silently overwritten by a fresh read; I need to confirm how that error actually propagates.

I'm splitting the reading into LoadFrequencyParameter, which does the query's work without a log line, and CheckFrequencyParameter, which logs each read that fails. That way the post-setup reload doesn't spam the log. The hop-set capacity goes in the class as a constexpr constant of 56, so the greying and any checks share one number. The popup and its two items are members initialised to nullptr, since BindFrequencyPage creates them. I still need to check that the Bind routines attach every new handler, including all four relays.

A test should pin down the following:
- Connecting populates the plan.
- Setup followed by reload works, and the reload is skipped on a conversion error.
- The start frequency edit rejects values outside its range.
- Entries past 56 are greyed.
- Each relay box toggles its edit and both labels.
- Checking one ID box clears the other, and only "ID Dismatch Enable" enables the rest of the group.